The wizard's Win32 window has no keyboard accelerators. No button or label underlines a letter, so Alt with a letter reaches nothing, and Enter does not reliably act as Next. Keyboard users should be able to press the wizard buttons and jump to labelled controls with Alt and the underlined letter, and Enter should advance only while Next is enabled. The renderer tests should check the mnemonic-marked text that now appears on screen.

The Win32 renderer test currently requires each non-edit, non-combo, non-progress child's window text to equal the control's written text exactly, converted with WideFromUtf8. It holds the wizard buttons to the same rule. Once mnemonics exist, the text given to the window carries an ampersand before one letter, so those exact comparisons stop holding. I don't want the test to lose sight of the written strings, though. For dialog controls I compare the window text against the expected text from the template data, which must already carry the marker. I then also check that removing the marker with WithoutMnemonic, from the new mnemonics logic header, gives back control.text unchanged. That pins both what Windows shows and that only one marked letter was added, or none where a control has none. For the sheet buttons I compare against WideFromUtf8(WithMnemonic(text)), so the button labels go through the same assignment the renderer uses.

The keyboard handling comment and a new PlaceFocus in the Win32 sheet window suggest more changes elsewhere. Probably there is also an Enter and focus rework on the Qt side, plus activation waits so that keys reach the window offscreen. This test file only needs its text expectations updated. Behavioural key tests belong in the keyboard tests.